The title list shows titles of carteira 12 or 13 that the bank collected without registration and was paid for as ordinary unsent titles, and it still offers "Alterar" on them. They should be listed as paid, with the bank's answer after the sentence, or the sentence alone when there is no answer text. Editing should not be offered for them. Titles of those carteiras that were not recorded this way should look and behave as before.

Today the remittance candidates code owns both the SQL condition for a title collected without registration, sqlCobradoSemRegistro, and the sentence that marks it, InicioCobradoSemRegistro, which sits in an anonymous namespace. The condition hardcodes carteiras 12 and 13, even though CarteiraSemRegistroCcb and CarteiraSemRegistroCsb already exist in the occurrences header. textoAtencao builds the mark by always appending the answer text to a prefix that already ends in ": ". The title list needs the same condition to select these rows and the same sentence to label them. Pulling in the remittance module, or copying the string, would let the two lists drift apart.

So I am moving the condition into the occurrences code and building it from the two carteira constants. Next to it go the sentence without its colon, a function that adds ": " and the answer text only when the text is not blank after trimming, and a predicate for "starts with this sentence". The candidates code then calls these: atencaoDeCobradoSemRegistro uses the predicate, and textoAtencao uses the new text builder on the sem-registro branch. Because the stored sentence no longer ends in ": ", an empty answer text no longer leaves a dangling colon. The predicate still matches both forms. In lerDigitados the list gains a CASE column that yields the bank's answer through respostas::sqlRespostaDoTitulo only when the condition holds. The list code then has to turn that column into the Situação text and block "Alterar". Those parts still need a look.

The test should cover three titles: one with a registration date and a liquidation answer, one with a registration date and no answer, and a carteira 12 title with no registration date. They should show the full sentence with its text, the bare sentence, and an empty cell. The pop-up should disable "Alterar" whenever a paid title is ticked, alone or together with others, while "Excluir" stays enabled.